Several main-window commands are still stubbed as "not yet built": Help's "Search for Help On..." and "How to Use Help...", and the Tools menu's "Loaded..." item. They should open the help search, launch programs and open documents through the desktop, so these menu items actually work.

Today QtHost::attach only stores the session and the ProgramWindows pointer. Core-side commands have no way to ask the UI layer to search help, start an external program or open a document with the desktop's default handler. That is why HelpSearchClick and the Tools entries sit in the not-yet-built table. The core shouldn't depend on Qt, so I'm adding a DesktopLink reachable from the session, holding plain callbacks, and having the Qt host fill them in during attach. searchHelp wraps showHelpSearch with the session's ProgramFolder and converts the string_view to a QString through its data and size, since it need not be null-terminated. startProgram and openDocument point at free functions from the program launcher.

The help command has to check that searchHelp is set before calling it, so a session without a Qt host attached, as in tests, does nothing instead of crashing. The lambda captures the session by reference, so the session must outlive the host's use of it; I should check that. Tests should confirm that HelpSearchClick is a no-op when nothing is bound, that it passes an empty keyword when bound, and that the stub entries are gone from the not-yet-built list.